Confirmation boxes can be answered by accident. If the user is still holding Return, Enter or Space from whatever opened the box, the key's auto-repeat presses the box's default button straight away, before they have read anything. Only a deliberate new press should answer a box. Callers also need a way to ask for Cancel, not OK, as the default button of an OK/Cancel warning, so that a risky action is not confirmed by a stray Enter. Today every OK/Cancel box defaults to OK.

Right now `QtMessageBoxService::show` compares `style` for exact equality against `kStyleInformation`, `kStyleExclamationYesNoCancel` and `kStyleExclamationOkCancel`. The Yes/No/Cancel box defaults to Cancel, and every other box defaults to Ok. Nothing filters keys, so auto-repeat events from a key still held when `exec()` starts reach the box. Those repeats can arrive as key presses, key releases or shortcut overrides, on the dialog itself or on whichever child has focus. QDialog acts on Return for its default button, and a focused push button reacts to Space and Return. So a held Enter can fire the default button almost as soon as the box appears.

I don't want a time window after opening, because any delay I picked would be arbitrary and would also block quick deliberate presses. Instead I'll install one event filter object, parented to the box so it is deleted with it, on the box and on every child widget. It swallows only events whose `isAutoRepeat()` is true, and only for Return, Enter and Space. Any non-repeated press still gets through, as do all other keys, Escape included. The filter covers KeyPress, KeyRelease and ShortcutOverride, because repeats can show up as any of these. The filter has to go on after `setStandardButtons`, since `findChildren` only finds widgets that already exist. That is why I call it after the buttons and the default are set in both branches. When the held key is finally let go, its release is not a repeat and gets through. A button that was never pressed down should not click on that release, but a test should confirm it.

For the default-button choice, I'll add a flag bit, `kSecondButtonDefault`, that callers OR into `style`. Because of the equality checks, a flagged style would currently match no style at all and fall through to a plain Ok box with a warning icon. So I mask the flag off into `buttons` and test `buttons` everywhere, including the choice of icon. The flag only matters for Ok/Cancel. Information boxes have a single button, and Yes/No/Cancel already defaults to Cancel. Callers that want Cancel as the default still need to be found and given the flag. That needs a look across the project.

Tests should check the following. An auto-repeated Return, Enter or Space leaves the box open. A fresh Return accepts the default button. A flagged Ok/Cancel box answers Cancel on Enter and keeps the warning icon. An information box with the flag set still shows only Ok. A Yes/No/Cancel box with the flag set still defaults to Cancel.